When the report designer builds its dataset list, reading each dataset's fields opens closed cursors. That can move the booking cursor and tries to run a query that has no SQL yet. The designer should read the field names without opening or moving anything. A dataset whose fields cannot be known yet should show up as unavailable with a reason.

Right now the DatasetCatalog constructor calls fieldNames() on each registry entry. The cursor-backed implementation starts with ensureOpen(), so a closed dataset gets opened just to list its columns. For a query with no statement that open throws an Error. The constructor catches it and stores e.text() in unavailable. So building the catalog has side effects: it opens queries and may touch cursors the report is using. I want fieldNames() to read only what the cursor already knows.

I'll drop ensureOpen() from CursorDataset::fieldNames() and change the interface comment to say it returns an empty list while the fields cannot be known. The catalog then no longer needs the try/catch or the Errors.h include. An empty field list becomes the signal, and unavailable gets a plain message that the dataset is not open. The catch-and-report approach would keep the opening side effect, so it isn't enough.

One edge case is an open dataset that really has no fields: it would be marked unavailable too. That is probably acceptable. The in-memory test dataset also needs a fieldNames() override.

A test should check these things:
- the booking cursor's position is unchanged;
- the company and table datasets list their fields;
- a closed query with no SQL stays closed and reports unavailable;
- once a later command has opened that query, its fields show up.